The actual-output view's source side does not show the file as read. Today it shows the picture after the run's steps (rotation, stamp and so on), stretched to the output's size. It should show the source decoded and turned upright, at its own size, beside the output. That way a user comparing the two sees what the steps and the encoder changed.

Right now `MakeResult` fills `Result::source` from `BeforeEncoding`. That loads the source with auto-orient and runs `TransformImage` with the job's drawing and step rules, and `MakeResult` then scales the result to the output's size when the two differ. So a rotation or a stamp appears on both sides and cannot be compared, and the source is squeezed onto the output's grid. I'll replace it with a helper that only decodes with `req.autoOrient = job.m_bAutoRotate` and returns the drawable image. This drops the pipeline and animation includes and the rescale. A copied output now also gets the source as read, rather than reusing the output image. The header comments on `Result::source` and the file's opening comment need rewording to match.

Since the two sides can now differ in size, the dialog can no longer lay out only by the output. `LayoutOutput` needs a separate layout for each side. In split view it should lead with the larger one, and it should keep the scroll position when switching views. I'll also lay out at 100 % in device pixels. A test should cover a rotate job (output 120×200 from a 200×120 file) and a stamp job. It should check that the source equals the file, and that the painted pixels match the file both in split view and in source-only view.